Test-only fakes for the platform layer (clock, executable path, MIDI output, COM start-up and message boxes) live under platform headers in a platform::test namespace, mixed in with production platform code. They should move to their own testing area so tests and fuzzers can find them there.

Right now this speech test includes platform/test_hooks.h and installs its fakes through platform::test::SetComInitialize and platform::test::SetMessageBox. In SetUp it counts COM calls and records each message box. In TearDown it clears both hooks with nullptr and resets the speech state. The old test_hooks source also held the hook state and the clock-reading helper. That is being split apart: the setter functions go behind a fake-environment header in the testing directory, and MakeReading gets its own header, all under vqm::test. This file only uses the two setters, so it needs the fake_env header and not clock_reading.

I'm renaming rather than leaving a forwarding alias, because a second namespace path would keep the split between production and test code blurred. This test sits inside namespace vqm, so the short test:: qualifier resolves to vqm::test, and I won't write it out in full. The test's behaviour stays the same: same lambdas, same reset order. Every other file that uses these hooks, such as the fuzzer, the sandbox setup and the MIDI, clock and export tests, needs its include switched to the testing headers it uses and the same qualifier change. Passing nullptr still has to clear each hook.